The type-18 property payload record and its new/copy/free routines sit in the VFS convenience module, which has nothing to do with properties. They should live with the other property payload records, such as the line-spacing one, so readers find them where they expect. Behaviour must stay unchanged.

Right now Prop18, with Prop18_new, Prop18_copy and Prop18_free, is declared and defined in the helper module that also holds Vfs_seekFrom, the jump pair and Module_startNoop. That module's header comment even has to list the payload as an odd extra. The property header already has the PropLineSpacing record and its functions, so that is the natural home. I'm moving the struct and the three functions there word for word: the fresh value {0, 0, 6, 85, 0}, a null source copying to a null payload with a 0 return, and 1 with a null *payload when Mem_malloc fails. I'm also removing the block from the VFS helper header and trimming its summary comment.

Callers that include only the VFS helper header to reach Prop18 probably need a different include now, so I still have to check them. Tests should check that new returns the five initial words, that copy duplicates the record and maps a null source to null, and that free accepts null.